On the timed page, two kinds of input can leave the stored data in a state the scheduler cannot use. A program number outside the programs the scheduler knows can be stored, and then the page can no longer be read. Start times typed with an IME's full-width digits are kept as typed, which the scheduler does not read. Only numbers for existing programs should be stored, and start times should be stored with half-width digits.

storedIndexOf turns the shown number into a zero-based index. It accepts any whole number and returns n minus one, so 0 gives "-1" and a number above the program count gives an index with no program behind it. Either one makes the page unreadable the next time it loads. I'm bounding the number to 1 through keys::kTimedPrograms and returning nullopt outside that range, the same as for text that is not a number. Empty text still maps to an empty string.

storeRunTime moves the raw text into runTimes. The window now stores on textChanged, so each keystroke reaches this point, including full-width digits from an IME before the field's guard rewrites them. Normalizing with toHalfWidthDigits here means the model never holds full-width digits. A window-only fix would not cover that.

Tests should pin down:
- 0 and kTimedPrograms+1 give nullopt.
- 1 gives "0", and kTimedPrograms gives its index.
- A full-width time is stored as half-width.

I should also check that isAcceptedNumber agrees with the new bounds.